Looking up a current authorisation entry by reference hands back a pointer into storage the lookup owns, not storage the caller owns. Every handler then has to copy the entry before working with it, and nothing stops a later lookup from changing what an earlier caller still points at. I want each handler to own the entry it looked up, so one request's entry cannot be overwritten by another lookup while it is still in use.

Right now `ODBCFindCurrentAuthEntry` returns an `AuthEntry *`, or nullptr when there is no match, and reports a failed search through `searchFailed`. The storage behind that pointer belongs to the lookup, probably a buffer that is reused on each call. Several handlers copy it straight away with `AuthEntry entry = *found`. In this file, `FindEntryByClientReference` passes that pointer through. `IPGetAuthOther` and `IPGetAllowedRoutes` then keep using it later, in the second case after `reference` is freed. Any lookup in between could change what they read.

Copying right after the call, the way other handlers already do, still depends on the returned storage being intact up to the copy. It also leaves every caller to remember to copy. I would rather have the caller pass in the entry to fill. The lookup returns that same pointer on success and nullptr otherwise, so the null checks and `searchFailed` handling stay as they are. `FindEntryByClientReference` takes the same buffer and forwards it. A reference that fails `FitsReferenceField` still returns nullptr without a lookup, so it never names the entry of its first 31 characters. Both handlers here declare a local `AuthEntry found` that lives as long as the function. In `IPGetAllowedRoutes` that includes the call to `RunAllowedRoutesForm`, which can still receive nullptr as before.

Every other caller has to change with this: `ReceiveUserDataOfEntry`, the text, route and reminder handlers, and the grid combo lookup. The copies those callers make become unnecessary. A test should check three things. Two lookups held at once keep separate contents. A reference that is too long yields nullptr. A failed search still sets `searchFailed`.